Opening a publication reads its member list and acts on every entry, so a list that names the same members thousands of times makes the viewer expand and process them again and again. It also has no overall limit on how many bytes, lines or fonts opening may pull in. Publications come from untrusted sources, so a few kilobytes of list can cost minutes of work and a lot of memory. Each member should be handled once, whatever its spelling of case. Opening as a whole should stay within a fixed allowance. Hitting that allowance should not fail the opening: the rest is left out and the user is told once.

Today `ReadPublicationContents` takes only the member source. `WalkMembers`, which is also public, walks the member list and expands each entry through `pub` as it comes. Nothing remembers what was already expanded, so a repeated entry is expanded and acted on again, and a font listed twice probably lands in `Fonts` twice. `LinesOf` fills a `TStringList` through `ReadMemberLines` and then copies it, with no cap on the number of lines. The only bound I can find is per member: `EPublicationLimit` above the untrusted source's memory cap, plus `kMaxPublicationMembers` on the list length. Neither limits the total that repetition or many large members add up to.

I'll put one opening object in charge of the whole read, with what is left of a budget of expanded bytes, lines and fonts. It also keeps a set of lower-cased names already handled, because `ExpandMember` matches names without regard to case. Lines get their own count because a line costs far more memory as a list entry than its bytes suggest. Before expanding, the opening asks the source for the member's stated size. The default `MemberSize` returns -1, so test tables and other sources need no change. The untrusted source reports the sum of the archive's original sizes for every matching name, which lets an oversized member be refused before any work is done. The real size is checked again after expanding, because the stated size may be wrong or unknown.

Reaching the budget must not be fatal. The alternative the code suggests, simply raising `EPublicationLimit` or lowering the per-member cap, would either refuse publications outright or still let repetition run unbounded. So the opening drops what lies beyond the bound and records a single message. A member's own size-cap exception is caught and turned into that same message. `EPublicationLimit` for too many listed members still propagates. A quit request is checked around each expansion so a long opening can still be stopped.

`LinesOf` gains a form with a line cap and a flag that reports a cut. I'll write it directly over CR LF, CR and LF, so no full list is built first. The old overload stays as the uncapped case. A caller with a hard limit of its own gets one line more than that limit when the budget allows, so it can still tell the limit was exceeded. The settings need their own prefix cut, because they are split at CR with the following byte skipped. The cut must match that split exactly, or the line count drifts. `WalkMembers` becomes internal, the header documents the `Members` and `Fonts` semantics, and `TUntrustedPublication` gets the size query and a budget field for `ReadContents`.

Tests should pin down three things. First, a list that repeats index, keyword, font (in two case spellings), logo, page and settings entries thousands of times. Each member should be expanded exactly once, `Members` should hold each page once in first-entry order, the keywords should be the keyword list's lines once, and no notice should appear. Second, a small budget on each bound. Opening should go on, the settings should still be read, and exactly one notice should appear. Third, a quit request raised during an expansion should stop the opening.